Every catch block that logs a failure repeats the same steps: describe the current exception into a number and a description, then build a message and log it. The pass-through destination lookup and the FTP handlers each copy this. The repetition should go, the logged messages should stay the same, and all of them should share one path.

In ProtocolPassThru::GetDestinationServerAndPort, the catch-all block declares a number and a description, fills them with DescribeFailure(std::current_exception(), ...), and passes frmError::LogError a message made of the prefix, the number, a comma and the description. The FTP protocol code repeats the same four lines in several handlers through its Sentence helper. I am moving that work into one General::LogFailure(prefix, exception_ptr) that describes and logs the failure. Each call site then passes only its own prefix ending in "The operating system reports: ". I could add a local helper in each file instead, but one shared entry point keeps the message format in a single place.

This file then needs engine/General.h instead of engine/frmError.h. I still need to confirm that nothing else here uses frmError. The return false after logging stays the same. A test should throw inside the lookup and check that the logged text is still the prefix followed by the number, ", " and the description.